The SQL wizard has several rough edges. Its title reads "Korvi - SQL Generator", which should be the German "Korvi - SQL Assistent". Two help texts are missing commas. On step 3 the explanation of the predefined queries is cut into two labels, so the sentence breaks after "erstellen" and "zu lassen." stands alone on its own line. The two-column list of predefined queries also does not fit its columns, so users have to scroll sideways to read the descriptions. The wizard should read as proper German, and step 3 should show its whole list and its help text without scrolling.

In buildControls the title and the help strings are literals, and makePage receives each help line as its own entry in a list. The step 3 text is passed as two entries, and that split is the only reason it breaks mid-sentence. I will join it into one literal with the comma after "Möglichkeit" so it becomes a single sentence in a single label. The "Username" line also needs a comma before "um". The title becomes "SQL Assistent", and the test that checks the title has to follow. Alongside this I am doing similar wording fixes in other dialogs: "Menügenerator", "Zurzeit", "alles Weitere", and "Videos" for the video filter.

For the list, lstDefined gets fixed column widths converted from twips, and the stretching of the last section is switched off. Nothing makes the widget at least as wide as those two columns, so the layout can squeeze it and a horizontal scrollbar appears. I could turn stretching back on, but then the columns would shrink to whatever space is left, and the description column would be clipped instead. A better fix is a minimum width on lstDefined equal to the sum of both column widths plus twice frameWidth(). The layout then grows the window until both columns fit. A vertical scrollbar could still take up viewport width, but with only three rows that probably never happens.

The test moves to step 3 with two forward clicks and processes events. It checks that the viewport is at least as wide as both columns together, that the horizontal scrollbar is hidden, and that sizeHintForColumn fits each column. It then collects the label texts under the page and requires the joined sentence as one label.